The ps parser keeps only one entry per command line and user, so every duplicate line is lost. Finding the Apache servers needs every line of the listing, in order. That should come without parsing the content twice or copying the records, and ordinary ps parsing should not get slower.

Today parsePs reads all processes with ParsePsContent. It keeps the first entry for each command line and user, using a set of keys that view the strings of `all`. It moves the kept entries into a ProcessesCollection stored in art.Parsed and drops the rest. The Apache server search works from the whole listing, so it cannot use that value. Re-parsing the content would parse it twice, and copying the records would double what a parse holds. So I run the same pass with a flag. When the flag is set, the duplicates move into the listing instead of being dropped. The listing also keeps art.Parsed alive and holds a pointer for every line, pointing either into the value or into Duplicates. parsePs becomes the flagged pass with the flag off, so its result and cost stay the same.

Some edge cases matter. The set has to be cleared before anything moves, because its keys view the strings being moved. The line pointers may only be taken after both vectors are filled, and the value must never change afterwards. The header needs <memory> for the shared_ptr return. I should look again at where PsListing is declared. A test should check several things. There is one pointer per input line, in input order. Kept lines point into art.Parsed and duplicates point into Duplicates. The value matches what parsePs produces.